The shelf screen's tests check layout, such as column counts and tile sizes, but not how the screen behaves as it comes and goes or while editing. Nothing guards these behaviours: archives that arrived while the screen was hidden get unpacked each time it appears; appearing lets the device sleep again and leaves editing mode; leaving the screen hides its last tip; and in editing mode tiles shake, dim and toggle their selection without opening a book. A regression in any of these would go unnoticed, so the tests should pin each one down.

The existing shelf screen fixture shows the screen, builds books into downloaded or built-in folders and inspects tiles by row and column. The cases so far stop at layout. What happens in viewWillAppear, viewDidDisappear and the editing-mode paths of tile configuration and selection is not covered. I want each of those behaviours written as its own focused test, rather than folded into one long scenario.

For unpacking, I write an archive for a title at catalogue::archivePath(title) with testsupport::writeArchive, call viewWillAppear, let the world settle, and expect spine.plist inside the downloaded folder and the archive gone. I run this for two titles in sequence, after a single show(), so it proves every appearance unpacks and not only the first one. SCOPED_TRACE keeps a failure tied to its title. This needs the book archive test helpers header.

For appearance state, I turn the idle timer off on the shared application, put the screen into editing mode and rebuild its left button, then call viewWillAppear. After that the idle timer should be enabled again and editing mode off. The left view should be a button titled "编辑", and the first tile's selection mark should be fully transparent. I put one small book on the shelf first so there is a tile to inspect.

For the tip, an empty shelf shows a tip as soon as the screen is shown. I check that it is still up half a second later, so that the later check cannot pass just because the tip faded out by itself. Then viewDidDisappear should hide it.

Editing mode is the largest case. With two books, 甲 and 乙, the screen switches into editing mode and reloads the table. I check each tile with one helper. The thumbnail alpha is 0.4 when unselected and 1.0 when selected. The selection image is always opaque, and its picture is book_select.png or book_selected.png. The layer carries an animation under BookListViewController::kShakeKey on transform.rotation, going from M_PI/64 to 0 over 0.1 with autoreverse. Its repeat count is at least 4294967296.0f, which in effect means it repeats forever. M_PI needs cmath. The 0.4 alpha is compared with EXPECT_DOUBLE_EQ, not exact equality.

Then I tap the second tile through didSelectTile. Nothing should be pushed, and the top screen stays the shelf, but the UserProfile reload flag must still be raised, so I clear it first. The selected books should be just 乙, and only that tile changes look. A second tap on the same tile deselects it. Finally, after leaving editing mode and reloading, both tiles should have no shake animation, full opacity and hidden marks. That confirms reuse clears the editing state rather than leaving it behind.

I can't be sure each of these expectations already holds in the screen code, for example that a reload really removes the shake animation or that the selection image names match. I'll check them against the implementation as I write the tests, and fix the screen if any of them are off.